The recovery scan's work and output caps can only be reached with an enormous card. These are the per-window directory-entry allowance, the card bytes that earn more entries, and the cap on damaged pieces written. So tests cannot exercise what happens at those limits, and nothing in the result says how much of the search budget was used. I want to run a recovery with smaller limits on a small test card, and have the summary report how many directory entries the size searches visited. Plain calls to RecoverCard must behave as they do now. The scan should also avoid needless zero-filling of its large buffers at startup.

Right now CardScan reads the caps straight from RecoveryLimits. KeepDamaged compares the count of written damaged pieces against kMaxDamagedFiles. WorkBudget::ForWindow computes earned entries as kMaxEntriesPerWindow plus bytesScanned divided by kCardBytesPerEntry, minus what was spent, clamped to the per-window maximum. These are compile-time constants sized for real cards. A test would need thousands of damaged pieces, or gigabytes of card, to see a bound take effect. The budget also keeps its spent count private, so a caller cannot tell whether the size searches were throttled.

I'll give the scan a small value type carrying the three bounds. It defaults each field to the matching RecoveryLimits constant. CardScan stores it and hands it to WorkBudget, which keeps its own copies of the per-window allowance and the bytes-per-entry rate. I could have templated on the limits, or added a test hook that rewrites globals. A plain struct passed in keeps production behaviour obviously unchanged, because the default-constructed bounds are exactly the old constants. I'm adding a second RecoverCard overload that takes the bounds rather than appending a defaulted parameter. That way the existing declaration and its callers stay as they are, and the old entry point simply forwards RecoveryBounds{}.

Smaller bounds make odd values reachable, so the edge cases matter. A test may set cardBytesPerEntry to zero, and ForWindow divides by it. The budget should therefore take at least 1 there. A per-window allowance of zero is harmless: the clamp to [0, 0] just gives no entries. With maxDamagedFiles at zero, the existing check (damaged minus damagedNotWritten greater than the bound) means every damaged piece is counted but none is written. That is the consistent meaning. The initializer order is fine: budget_ is built from the constructor argument, not from bounds_. The comment on damagedNotWritten still names kMaxDamagedFiles and probably deserves a look.

To report usage I'll expose Spent() on WorkBudget. Run will copy it into a new entriesVisited field of RecoverySummary just before timing and logging. RecoverySummaryLine probably needs no change, but I should check whether the log line ought to mention it.

Two startup costs are worth fixing while I'm here. The constructor calls SetSize(kMaxCrwSize) and then SetSize(0) on window_.bytes, evidently just to get capacity. That probably also writes the whole maximum CRW size once. I'll switch to Reserve, after confirming that FileImage's byte store offers a reserve that does not fill. The read buffer in Run is a std::vector, which zero-fills kReadSize plus kHeaderBytes on construction. Every byte is written by ReadBlock or the carry memmove before FindHeaders or Extend reads it, so make_unique_for_overwrite is enough. The call sites just move from data() to get().

Tests should pin down several things. With a small maxDamagedFiles, a card holding more damaged pieces than that reports them all in damaged, writes only the bound, and puts the rest in damagedNotWritten. With a small maxEntriesPerWindow and cardBytesPerEntry, entriesVisited stays within the per-window allowance plus scanned divided by the rate. Searches needing more than that are cut short. The five-argument call with default bounds gives the same summary as the four-argument one. And a cardBytesPerEntry of zero does not crash.